WordPiece greedy longest-match-first is written out twice: once in the tokenizer's `wordpiece_tokenize` and once in `WordPieceModel::tokenize`. Both walk the same double-array trie by hand, differing only in whether a match may end inside a UTF-8 character and whether piece offsets are reported. Any fix or tuning made to one copy can silently miss the other. There should be a single implementation of the matching walk that both paths use. Output must stay exactly as it is today: the same ids, the same offsets, and the same whole-word UNK fallback.

The tokenizer's loop starts at `kRoot` for the first piece and at `continuation_root_` (the "##" node) for later pieces. From each start it follows `base & kBaseMask` plus the byte, stopping when `check` does not match. It remembers the deepest node with `kFinal` set and resumes after it. If no final node is reached, it rolls `ids` back to `mark` and pushes `UNK_ID`. The model's loop is the same walk with two differences. It accepts a final node only when the next byte is not a UTF-8 continuation byte (or the piece ends there), and it records begin and end offsets in `PieceToken`. Both copies read `trie_.cells()` directly, and the tokenizer's copy uses the file-local `kRootNode`/`kFinal`/`kBaseMask` aliases.

I plan to move the walk into one shared header templated on a bool that turns on the character-boundary check. The tokenizer passes false to keep matching by byte; the model passes true. Each piece goes to a callback as (id, begin, end), and the function returns whether the whole word was covered. The callers keep their own rollback: the tokenizer resizes to `mark` and pushes `UNK_ID`, and the model calls `push_unk`. I prefer this to having the model call the tokenizer's member, or adding a runtime flag. A compile-time bool keeps the boundary test out of the byte-level path, and each caller keeps its own output type. With the walk gone from this file, the local aliases are no longer used and can be dropped.

The tokenizer's loop also checked `Cancellation` every 0x1000 pieces for words longer than `Cancellation::kInterval`. That check has to survive, probably inside the shared walk, and I need to confirm it does. The empty word is the other edge case. The old `do`/`while` ran once on an empty word and produced `UNK_ID`, while the model's `while (start < n)` produced nothing. I have to check which of these the shared loop follows, and whether the tokenizer can ever be given `len == 0`. `pieces` is still counted in the callback when `kCollect` is false, and the function still returns 1 on failure, so counting and collecting stay consistent.

Tests should compare both paths against known outputs. Words that split into several "##" pieces should give the same ids. A word that fails partway through should give a single UNK with the earlier pieces dropped. A multibyte word where a vocabulary entry ends mid-character should be matched in the tokenizer but rejected in the model, and the model's offsets should stay on character boundaries. Cancellation on a very long word should still stop the work.